The Survey's energy-per-day table calls a day fully covered when its recorded samples are all finite, even on a first or last day the recording reaches for only a few hours. Coverage should instead mean the share of the calendar day that was measured. Partial days need to be easy to tell apart from complete ones, so their energy totals are not misread as whole-day figures.

Today the close lambda in ComputeEnergyDays sets Coverage to Finite / Samples. That ratio only looks at the samples that fall inside the day. A recording that starts at noon on Monday gives Monday 100 % coverage, and so does a recording that ends at noon on Wednesday. The test fixture currently asserts Coverage == 1 for Monday. I'll define coverage against the calendar instead: Finite × power.Rate / 86400, capped at 1 with std::min so rounding can't push it over. I'll also add a Full() helper (Coverage >= 1) so callers don't repeat the threshold.

In the test, Monday and Wednesday should each come out at 0.5 and not Full. Tuesday stays at 1439/1440 because of its one gap, so it is not Full either. Elsewhere, the Survey window probably needs to dim the non-full rows. The day export should also get a full/partial column, and that shifts the later column letters in the workbook tests.